Groups cannot be edited. The Group menu's Create, Rename and Delete commands do nothing. The group tree's context menu is empty. Dropping or pasting projectors onto a group has no effect, and group names cannot be edited in place. An operator who wants to arrange the fleet into groups, such as a hall with a floor below it, has no way to do it. Creating, renaming and deleting groups should work from the menu, the keyboard and the context menu, and projectors should be addable by copy and paste. Group names must be refused if they contain the path separator. The result must be saved in the user list at exit.

Right now the tree only displays groups. `ResetGroupTree` marks every group item non-editable, because renaming in the tree alone would separate it from the hub's groups. `m_groupMenu` is a bare `QMenu`. The drop, name-check, context-menu and menu-selection slots are empty bodies. In the main window, the three Group menu actions and `f_On_TreeViewAfterChangeGroupName` are empty as well. Nothing is actually broken; the whole feature is simply not written yet.

The tree should own the group commands: `CreateNewGrpTree`, `RenameGrpTree` and `DeleteGrpTree`. It knows the hub's group list through `f_HubGroups` and applies its own limits and messages. The main window only forwards its actions to these commands through `RunTraced`. After a name or membership change, it refreshes the schedule list and the property view. I prefer this to rebuilding the tree on every change.

With the tree owning the commands, items can become editable. An edit then has to be checked against the texts a name must not contain. Those are `GROUP_SEPARATOR` and, when the codec exists, its Shift-JIS form. The Shift-JIS form is added only if it is non-empty and different, so the list never holds an empty string or a duplicate. `f_CreateContextMenu` builds the menu in the constructor. The editor's item is kept as a persistent index, because the selection may move before the name check runs. `f_CheckStdItem` should resolve the open item through `GetStdItem` rather than a plain `itemFromIndex`. That probably keeps `m_openItem` consistent with how the rest of the tree looks items up.

A keyboard-only end-to-end test should do the following:
- create "Hall A" from the Group menu;
- copy all projectors and paste them into it;
- press Delete and decline the question in the message box;
- create "Floor 2" under Hall A and fill it from Hall A.

At exit, the UTF-16 user list must hold "Hall A" and "Hall A\Floor 2" with new ids. Exactly three GroupList lines must end with both ids. The existing detail test should also fill the clipboard through `ProjectorCopy` instead of setting `m_PasteProjectorIDs` directly.